The "Restore point: …" line under a batch's results is written out twice: once in the JSON/console side and once in the results overlay. The two copies take different inputs and could drift apart. The GUI overlay and the console output should show the same line from one source of truth.

This file has its own restorePointLine that takes an optional RestorePointStatus. An empty optional means "not requested". The results overlay keeps a second copy that takes a bool plus a status, fed by the App's Batch fields restorePointRequested and restorePointStatus. The wording is identical today, but nothing keeps it that way. The bool pair also lets "not requested" and a real status disagree.

I am moving the function into the batch job engine, declared in batch_job.h next to BatchOutcome. The optional form already carries "never asked" on its own, so I am keeping that signature rather than the bool one. I am deleting the local copy here. Any callers in this file then need the engine header, which is probably already included.

Batch::restorePointStatus becomes an optional, and restorePointRequested goes away. runJob stores outcome.restorePoint directly. A worker that fails to start sets it to nullopt. The catch path leaves it as Unavailable.

A test should pin the four cases: nullopt gives "not requested", Set gives "set", SystemRestoreOff gives the System Restore line, and the other statuses give "unavailable".